The tests and the main-window code name IUP handles and custom attributes with bare string literals such as "KOV_WindowDoping_N", "KOV_Record" or "KOV_Dialog", and the same text is retyped in many places. When a name is misspelled, the compiler does not catch it. The lookup quietly returns null, or a dialog test fails with an unclear message. I want every handle and attribute name the application and its tests share to come from a single header-declared definition. A typo should then be a build error, and renaming a handle should take one edit.

This test file reaches into the GUI through names. boundRecord reads the "KOV_Record" attribute off a control. The tests call h, attr, click and dialogOpen with handle names like "KOV_WindowDoping_N", "KOV_WindowLight_AM15" or "KOV_WindowMain_VoltageEnd". They read globals such as "KOV_WindowInput_Shown" and "KOV_HelpFilenameSimulator" with IupGetInt and IupGetGlobal. Each of these is a literal that has to match, character for character, a literal somewhere in the production code that registers the handle or sets the attribute. Nothing ties the two spellings together. A mismatch gives a null Ihandle or an empty attribute at runtime, far from where the typo is.

The fix is to give every shared name one definition in a header, which I'll call kovraHandles.h. Production code and tests both include it. The main-window code already takes this route: openNamedDialog and dialogItem use KOV_Dialog for the attribute, and buildRightColumn passes KOV_WindowMain_LayerList, KOV_WindowDoping and similar constants into dropdown, valueField and layerButton. The opener and escape tests switch the same way. This file has to follow so the literals disappear on both sides of each lookup. I include the header next to layer.h and replace every quoted KOV_ name with its identifier.

The identifiers have to stay usable exactly where the literals were. They are passed as const char* to IupGetHandle, IupGetAttribute, IupGetGlobal and IupGetInt. The test helpers take them too. They also fill static aggregate initializers: the controls array in FunctionKeysWorkFromEveryControlOfTheMainWindow, and the keys table of {code, dialog} pairs. The plain approach is to define each name as a macro that expands to its string literal, or as a constexpr const char* constant. Either way the value is known at compile time and works in those initializers. The header probably needs to be usable from plain C translation units as well, which would favor macros. That still needs a look.

The F-key test uses the names as SCOPED_TRACE labels, so the trace output still shows the same text as long as the values are unchanged. I keep the values byte-identical to the old literals. That matters because other code may still look these names up by string until it is converted, and any saved or scripted references must keep resolving. Standard IUP attributes like "VALUE" and "ACTIVE" stay as literals. So do the IupScriptAnswer prompts ("Reload it anyway", "Save file") and parameter keys such as "Dopant.N" and "Voltage.End". They are dialog captions and device fields, not handle names.

The header must declare every name this file uses. Besides the dialog names that means the control names (KOV_WindowDoping_Apply, KOV_WindowLight_Mono, KOV_WindowMain_LightSweep, KOV_WindowVoltage_OK and others), the menu items KOV_Example01 and KOV_FileNew, KOV_DeviceName, KOV_DeviceCanvas and KOV_Output. The two globals and the KOV_Record attribute need entries too. The code that sets KOV_Record on a bound control has to use the same constant. I still need to check where that happens.

No test behavior should change, so the existing tests are the check. The reload test still has to find 3e+18 and the rebound ParamRecord after WindowMain_onFileReload. The dialog-closing test still has to see Dialogs_openCount at 0. The light and voltage sync test still has to see the toggles mirrored. From now on, if any name is misspelled in one place, the build fails instead of a test.